The band measurement writes into the caller's sample block. It zeroes the samples it has just read so the buffer is clean for the next fill. That hidden side effect couples the analyser to how the audio side refills its buffer, and it keeps the input from being a read-only view. The band analysis should leave its input block untouched and only produce the 31 levels. Its behaviour should stay the same otherwise, and the low-frequency path should not need an extra full-size scratch write.

Right now analyzeBands takes a mutable float* block. On the windowed path it calls m_guard.gate with a trailing true, which probably makes the gate clear the source as it copies. On the fallback path it copies the block into spectrum and then does std::fill(block, block + h, 0.0f). The header comment promises the caller a zeroed block, and runBandJob relies on it ("leaves the block zeroed for the next fill"). I want the block to become const: I drop the true argument to gate and the fill, and I rewrite the header comment so it no longer promises zeroing. Whoever refills the band block now has to zero or overwrite it itself, or never read the tail. That runBandJob and the worker fill path still work without the zeroing needs checking.

While I'm in analyzeLowBands, multiplySpectra followed by foldSpectrum writes the full product into raw only to fold it to n/8 values. A single foldProduct(raw, m_kernel, n, w) gives the same result without writing the product. The reals at 0 Hz and half the rate multiply as reals and every other pair as complex numbers, and the fold adds the eight copies in the same order. The test should check that foldProduct's inverse equals every eighth value of the circular convolution from c on. It should also check that foldProduct matches, bit for bit, folding the product written out bin by bin. It should cover several n from 16 up, including a large one, and several offsets c.